The mesh loader still accepts vertex counts far larger than anything the bundle or the scenes use. A model near the current limit slows every frame of the model scene badly. The loader should accept only meshes up to the size of the scenes' own point clouds, and it should refuse anything larger before reading it.

Right now kMaxVertices is 300,000, and a header that claims more is refused unread. The bundle's meshes hold 20,700 to 28,900 vertices, and the scenes draw point clouds of 170,000. A mesh costs its vertices on every frame, through noise, cross-fade and draw. So a 2 s run of the model scene takes 35 s with every model at 170,000 instead of 2.5 s. At 300,000 it takes 49 s, and at the ten million a header once claimed it takes over 8 minutes. The current bound is too loose to prevent the stall it was meant to prevent.

I will lower the limit to 170,000. That is the smallest value that still takes a mesh as large as the scenes' own clouds. Going any lower would reject content the renderer already handles. I also need to rewrite the comment so it gives these figures and the reason for the choice. A test should confirm that a header claiming exactly 170,000 vertices loads. It should also confirm that 170,001 is refused before any body is read, which depends on whether the check is greater-than and still needs a look. The bundled meshes must still load.